The process monitor recognises a process only by its ID. When Windows reuses an ID, a new process is taken for one already listed, so it never shows up and keeps stale data. Private bytes are also cut off at 32 bits, so anything above 4 GiB is reported wrong. Under Wine, per-process CPU share read through handles reports the monitor's own share. Processes should be told apart by ID together with start time, memory should be reported at full size, and timing should come from a steady clock. The test fake has to model all of this.

The fake platform is how the sampler and list logic get tested without Windows. Today it keys everything on a bare process ID. FillProcessList takes a vector of uint32_t, marks IDs seen in the snapshot, and skips any process whose ID is already known. ProcessPrivateBytes returns uint32_t, and the fake has no notion of time. The platform interface now asks for a process identity made of an ID and a creation time, a 64-bit private-bytes count and a NowMs clock. The fake has to follow that interface, or it no longer compiles against it.

I give each fake Process a created field. It defaults to 0, which means the system does not report a start time, the same as the real list when a process has no record. The snapshot then holds {id, created} pairs. Matching against known goes through SameProcess rather than a plain ID comparison, so the fake uses the same rule as production code. I should check how SameProcess treats a 0 creation time. Probably it falls back to the ID alone, and a test should pin that. The new item also carries CreationTime, so the code that consumes it can see it. privateBytes widens to uint64_t to match the interface, which lets a test feed in a value above 4 GiB.

For time, I prefer a deterministic clock over reading steady_clock in the fake. State gains nowMs and periodMs, with periodMs at 1000 by default. TotalCpuLoad advances nowMs by one period each time it returns, because each sample reads the CPU load once, so the elapsed time between samples is known exactly. NowMs takes the lock like every other accessor, because tests hold and release TotalCpuLoad from other threads.

The tests built on this should pin down several things. A process whose ID is reused with a different start time is listed as new, not skipped. Processes with an unknown start time still match by ID. The known vector ends up equal to the latest snapshot of identities. A private-bytes value above 32 bits comes through unchanged. Sampler code that divides by elapsed time sees exactly periodMs per sample. Any existing test that builds a known vector of uint32_t needs updating to the identity type.